In the level editor, a stage name and a scroll's lines accept line breaks when typed or pasted. Every record of a stage file is a single line, so a newline or carriage return in these fields would split a record and corrupt the saved stage. Both fields should refuse line breaks and tell the user why.

Today the header declares `isBlank` and `isBar` as typing filters, and `appendAllowed` drops whatever the filter refuses. The scroll dialog passes `isBar` for its line fields, so a bar is rejected but '\n' or '\r' go straight in. The stage settings dialog appends the name with a plain `+=` and no filter at all. Each record is one line of the file, so a pasted line break splits a record. I'll add `isLineBreak` covering '\n' and '\r', and an `isBarOrLineBreak` that replaces `isBar`, rather than chaining two `appendAllowed` calls, since that function takes a single refusal predicate. `kRefusedBarInLine` becomes "No bars or line breaks", and a new `kRefusedLineBreak` reads "One line only".

The scroll dialog's call switches to the combined filter. The name field runs through `appendAllowed` with `isLineBreak` and sets `dialogRefusal`. The refusal text is currently drawn at the music box's right edge, so it should be drawn inside whichever field refused it, name or music, and only while that field has focus. Tests should feed "|\r\n1" to the name and expect the bar kept, the breaks dropped and "One line only" shown. A scroll line fed "a|b c\n" should lose both the bar and the newline.